When the plugin host runs under user settings with no home folder, the font scan can take an empty folder name for "/" and walk the whole file system, and FreeType may be handed things that are not regular files. The settings test only checks that the editor loads, paints and closes and that no preferences files appear, so this regression goes unnoticed. The test should check which font folders the host actually opens and what files reach FreeType, and it should fail when the scan strays outside the test fonts.

The parameterised HostUnderUserSettings test launches the host in a controlled environment: a fixed PATH, HOME pointing into the temporary folder, LARKSPUR_USER_FOLDERS_GIVEN, and the expected preferences. It then checks the exit status and, when configFolder is empty, that no preferences files were written. Nothing records the font scan's file-system activity. So a scan that turns "~/.fonts" with no home into "/" still passes, because the editor still paints.

I want to watch the scan from outside the host. A preload recorder set through LD_PRELOAD, with its path given by a LARKSPUR_FONT_SCAN_RECORDER build definition, writes to a log whose path goes in LARKSPUR_FONT_SCAN_LOG. The log lives beside host-output.txt in the per-run folder, so each run is cleaned up with everything else. I prefer this to adding hooks inside the plugin: the test sees what FreeType and directory listing really receive, and production code stays unchanged. A FontScanLog helper in the test support parses the log into the folders that were opened and the paths that were not regular files. The recorder library, its CMake target and that definition still have to be written and wired up, along with LARKSPUR_TEST_FONTS_FOLDER.

The test then pins three things. The recorded folder list must not be empty. Otherwise the preload silently failed and every other check would pass vacuously. The list of non-regular files handed to FreeType must be empty in every parameter case. When there is no config folder, which is the case without a home, no folder may be opened outside the test fonts folder. That is the direct guard against walking "/". Comparing against empty vectors lets gtest print any offending paths.